The agent benchmark measures each row (raw hiredis, one key, many keys, for every in-flight level) exactly once. One noisy run can make a row look much faster or slower than it is. The output also never says whether the agent meets its performance targets, so anyone reading it has to compare rates by hand. I want each row measured several times, with a representative run reported and the number of runs settable through a `--runs` option. After the table, the benchmark should say plainly whether each target ratio against its baseline is met.

Today `Run` loops over `FOptions.InFlight`. For each level it calls `RawSeries` once and `AgentSeries` once for one key and once for `FOptions.Keys` keys, then prints each result directly with `PrintRow`. The unsigned replies from the agent series go into `failures`. A single sample per row is all the table ever reflects, and nothing compares rows with each other.

I'll add a `Runs` field to `TOptions`, defaulting to 3, parsed with `PositiveNumber` like the other counts so it can never be zero. The usage text and the introduction both need to mention it: the introduction should say that each row is the median by rate of that many runs. For every row I'll collect the runs into a vector and pick one. A rate helper divides the number of latencies by the wall time in seconds. A median-run helper sorts by that rate and returns the element at size/2. With an even run count that is the upper of the two middle runs. I'd rather report a real run than average two runs, because averaging would mix their latency distributions, and `PrintRow` expects one coherent result. Because `Runs` is at least one, the vector is never empty. Every run's unsigned replies still add to `failures`, so a failure in any run, not only the median one, still counts against the process.

I'll keep the median rates in a map keyed by path name and in-flight count, using "raw" for the hiredis baseline and `KeysPath(keys)` for the agent rows. After the loop, a private `PrintTargets` computes ratios from that map. The first target is "1 key" over raw at 1 in flight, with a limit of 0.9. The second is the same ratio at 8 in flight, with a limit of 0.8. The third is the many-keys path over "1 key" at 8 in flight, with a limit of 1.7. `PrintTarget` prints the ratio, the limit and "met" or "NOT MET", using `>=` as the comparison.

The ratio lambda returns -1 when either row is missing. A user can pass `--in-flight` without 1 or without 8, and then the targets for levels that were never measured are simply skipped instead of printing nonsense. The many-keys target is also guarded by `FOptions.Keys > 1`. With `--keys 1` the inner loop measures "1 key" twice under the same map key, and comparing a path with itself would be meaningless. `std::map` needs the `<map>` include. The outer `std::pair` in the target table deduces to int and double, which matches the lambda's parameters.

I'm not making the targets change the exit status. They are printed as information, and `failures` keeps its existing role. Whether the targets should eventually fail the run is a separate decision. Runs at one in-flight level share the warm-up already done per path, so repeated runs shouldn't need warming again. It's probably worth a look at whether later runs benefit from caches that the first one filled, though that is part of why the median is the fairer pick.

To check it, I'd run with `--runs 1` and confirm the output matches the old single-sample behaviour, apart from the new target lines, the introduction's line on runs, and the agent rows' unsigned count, now passed to `PrintRow` as 0. With `--in-flight 2`, no target lines should appear. With `--keys 1`, only the two "1 key / raw hiredis" lines should appear. With an even `--runs`, the printed row should be one of the measured runs, not an average.